When a conversion fails, the error message sometimes gives the wrong reason. FFmpeg's messages are kept in a single "last error" slot that both halves of the conversion share. If the decoder logs something on one of its threads while the encoder or muxer is failing, the writing error can end up showing the decoder's words, and the reverse can happen too. I want each failure to report the reason logged by its own side: reading (demuxer, decoders) or writing (encoders, muxer). When that side logged nothing, FFmpeg's own description of the code should be used. Misattributed reasons send users chasing the wrong problem.

At present the log callback takes every message at AV_LOG_ERROR or worse and, under log_mutex, stores it in one last_error string. It ignores the logging context. FfmpegReason(code) hands that string over with std::exchange, or falls back to av_strerror. Decoding and encoding run at the same time on different threads: frame threads, x264's threads. So the newest message can come from either side, and Check then attaches it to whichever call failed.

Tracking the side per thread looks natural, but it would not work, because a codec's worker threads log on threads the tool never tagged. The context passed to the callback is the reliable clue. Its first member is an AVClass pointer, and the category tells reader from writer. I will prefer get_category where it is set, since some classes report a category that depends on the instance. INPUT, DEMUXER and DECODER map to reading, and OUTPUT, MUXER and ENCODER map to writing. There is then one slot per side, and FfmpegReason, Check and CheckCodecOpen each take the side. Messages with a null context, a null class or any other category are dropped. That costs little, because the code's own description still stands.

Every caller of Check and CheckCodecOpen across the tool has to pass the side its call belongs to. Those call sites still need a look, one by one. Taking a reason still clears it, now per side, so a later error on the same side never repeats an old message.

The test should build two minimal contexts whose AVClass carries the decoder and encoder categories. It logs an error from the encoder on the test thread and one from the decoder on a separate thread. It then checks that each side returns its own text and that a second read of a side falls back to av_strerror's wording for EIO. While I am in that test file, the structured binding over the list of size pairs should bind by const reference rather than by copy.